Today the GUI can only open an existing disk image for searching. It cannot make one. Anyone who wants a safe copy of a failing disk has to go to the command-line tool. The main window should be able to copy the disk chosen on the disk step into an image file, with its rescue map beside it, and show the progress in a window. At the end it should offer the image for searching. When an image with a rescue map is added, the sectors that were never rescued should read as unreadable, not as good data.

At present MainWindow's addDiskImage only lists a disk image as another disk in the tree. Nothing in the window creates an image. The imaging logic lives in the CLI's runImage. Its destination checks are moving into a shared rescue::ImageDestinationRefusal, and the disk-label parsing in Wizard is becoming a public DiskNumberOfLabel. That suggests the GUI is meant to reuse both and not copy them. The pieces I still need are a menu item and a disk-step button (kCreateDiskImage in both the command and button namespaces), plus an imaging window to drive the copy.

In the header I'll declare createDiskImage(destination) as the public entry, and imagingWindow() so tests can reach the window. The private helpers go in a separate MainWindowImaging.cpp, next to the existing split files. chooseImageDestination runs the file dialog. listDiskImage takes an optional map path. selectImageDisk picks the new image in the tree. offerImageSearch takes the window and a rescue::RescueEnd, so the offer can depend on how the copy ended. That is why the header now needs Rescuer.h and <optional>. I'll hold the window in a QPointer<DiskImageWindow>, as saveSummary_ is held, so closing it doesn't leave a dangling pointer. A forward declaration is enough for the header.

Edge cases: a second request while a window is open, no disk selected, and a destination that is refused. For the last, the refusal text should reach the user. A map found beside an added image should be offered, not forced on the user. Tests should check that the menu entry exists and is enabled, that the button is visible only on the disk step, and that unrescued sectors read as unreadable once the map is used.